Building the viewer scene for a transfer run redoes the full face pairing for every element. That is costly when many elements are clones that share one object's faces. The unpaired faces should be worked out once per distinct pair of face arrays, with per-element results unchanged.

Today viewerSceneOf loops over outcome.elements. When the face pass ran, it calls unpairedFaces with the old element, the new element, the destination, the correspondence and the settings. Each call rebuilds the vertex pairs from the correspondence, takes face snapshots and searches for a source face for each face it considers, even when the previous element had identical face arrays. The host's arrays are copy-on-write, so clones of one object share blocks until one is written. Such elements pair the same way, and the repeated work is wasted. Element collection has the same problem through analyseFaces.

My plan is to build one FaceAnalysis for the run before the loop and ask it for faces.unpaired(old, new) per element. It computes vertexPairs once. It keeps the last pairing and reuses it while both elements' faceStart, points and faceIds still sit in the same blocks. It holds those arrays so the blocks can't change during the comparison. A single cached entry is enough because clones of one base tend to come one after another. Probably an unbounded map isn't worth it.

The reference that unpaired returns points into the cache, and the next call can replace that cache. So faceSetIndex has to consume it right away, which it does. The element-collection loop gets the same treatment, using tally.

A test should check three things. Clones that share the base's faces give identical tallies. An element whose faces were written gets its own pairing rather than a stale one. When the face pass doesn't run, the unpaired list is empty.